J1939-style DBC files give messages and signals a long name through BA_ attributes: "SystemMessageLongSymbol" on a BO_ target and "SystemSignalLongSymbol" on an SG_ target. Message long names are ignored today. A signal's long name does replace its symbol, and then every later VAL_, CM_, SG_MUL_VAL_, SIG_VALTYPE_ or BA_ that names the signal by its symbol can no longer find it. Long names should show in place of the symbols, while later statements still reach the right message or signal.

Right now newDBCMessage and TAst_signal::fillDBCTotal copy the token text only into name. TAst_attr_values::fillDBCTotal only handles "SPN" and "SystemSignalLongSymbol" with an SG_ target, and the signal-attribute path probably overwrites name. Any lookup by the symbol then fails, which is why the test can only find T as "LongName". My fix is to keep the token in a separate symbol field on both messages and details, set when they are built. name then becomes the display name, and lookups can match on symbol. I still need to check that signalOf and the other lookups compare against symbol as well as name.

For messages I add a TAst_message_attr target that holds the BO_ id and the string. TAst_attr_values gets a messageTarget, and when it is set fillDBCTotal hands off to it. The message is renamed only if findMessage finds it. The grammar has to produce this node only for "SystemMessageLongSymbol" with a BO_ target. Then "GenMsgCycleTime" on BO_ stays ignored, and "SystemMessageLongSymbol" on SG_ renames nothing. Because target is null here, dump and dumpDbc have to branch on it. The test should pin both names and symbols for the message and the signal. It should also check that VAL_, CM_, SG_MUL_VAL_, SIG_VALTYPE_ and SPN still land on the renamed signal, and that the dump renders the message attribute.